The shell tests repeat themselves. The payee editor script that opens the book, reads lvRecvInfo and closes is typed out in full in many tests across several test files. Some tests also keep their own local copy of it. Two helpers repeat the same code that runs a shell command and collects its exit status and output. One test in this file copies the payee file's title row that a helper further down already builds. Every test should read the book through one shared definition, so that a change to the editor script is made in one place and the tests cannot drift apart.

In this file the script "window TReceiveInfoEditFrm / advance 50 / read lvRecvInfo / click btnExit / end" appears as a literal in four places. It is in the book-across-start-ups test, the Traditional Chinese and English test, and the concurrent-saving test. The moved-store test also keeps it in a local `read_book`. The damaged-files test and the remit fixture's Book helper in other test files have copies too. They all mean the same thing: read the payee book as command 6 shows it. If the editor's control names or the number of advance steps ever change, every copy has to be found and edited by hand.

I'll put one inline constant, kReadPayeeBook, in the shared test header next to ShowsLine and AddPayeeOfAnotherBank. That header is already included by every QuovanRun test. I'm making it an inline const std::string rather than a function or a char array. QuovanScript takes a std::string, so the call sites stay one line. `inline` gives one definition across translation units. Each call here then becomes QuovanScript(kReadPayeeBook, args), whatever the arguments are: "6", "--restore-local-info 6", or charset + "6". The moved-store test's local `read_book` goes away, and so does the one in the damaged-files test.

RefusedImportedPayeesAreMendedInTheReview builds its header as a local GBK string and appends "\r\n" by hand. That is exactly what PayeeFileTitles() returns. The helper is defined after that test, so the test can't call it yet. I'll move PayeeFileTitles above the test and have the test start its file with PayeeFileTitles(). The bytes written don't change: the same GBK titles, then CRLF, then the rows. Later tests that already use the helper still see it, because it now sits earlier in the file.

On the runner side, RunQuovan and the walk-through's block runner both run std::system, decode the status with WIFEXITED/WEXITSTATUS (with -1 when the process did not exit normally), and read the output file. I'll pull that into RunCommand(command, output) in the header and have both callers use it. The command strings stay exactly as they are. Separately, the damaged-log row in the damaged-files test writes a second copy of the damaged log beside the machine folder just so the check can compare against it later. That test already has a `damaged` variable meant for this. If the damage and kept lambdas capture by reference, they can share the string directly and no extra file is needed.

Edge cases. The lambdas are now captured by reference, so `damaged` has to outlive the rows that use it. It is declared at the top of the test body, and the rows run inside that body, so that holds. The constant has to match the old literal character for character, including the two-space indents and the trailing newline after "end". Otherwise reads would silently come back different, and equality checks like ReadOf(later.output, "lvRecvInfo") == book would fail in ways that are hard to trace.

No new test is needed, since this changes no behaviour. The existing suite is the check. The start-up, restore, charset, remit, concurrent-save, import-review and walk-through tests should all pass unchanged. The damaged-log row should still find the mended log starting with the damaged text followed by "\r\n".